When a saved local mesh cache is loaded, a vertex or vector table can come back with a count that differs from its target table. This happens when a count chunk is repeated between tables, or when vector tables are present without targetVecs. On the next save such a table is written resized. A partner table is then padded with zeros that look like valid partners. Loading should instead drop any table whose length doesn't match its target, so it gets rebuilt.

LoadLocalMeshData reads resultVertFlags, targetVertFlags, vertMatch, resultVecs, vecMatch and vecOwner from chunks. After reading, it only checks that the partner and owner tables hold indices within targetVerts or targetVecs. It never checks their lengths. A saver writes each table with the count of its target table. If a stray count chunk sits between tables, or the vector tables arrive with no targetVecs, a table loads with the wrong length. The index check passes it because short tables and zeros are in range. When saved back, the table is resized, and a padded partner table gains zero entries that pass for real partners. The index check can't tell these apart, so I compare each table's Count() with its target's count. Flags and vertMatch are compared with targetVerts. resultVecs, vecMatch and vecOwner are compared with targetVecs. Any mismatch calls the existing clear method. Trimming or padding would invent data, so clearing and rebuilding is the only honest option.

I put this length check before the index check. Both then run on a cache that is already consistent, and clearing twice does no harm. Tables that are absent on purpose probably count as zero. Whether an empty table against a non-empty target should be cleared needs a look at what each clear helper does. Tests should load a cache with a repeated count chunk and one with vector tables but no targetVecs. They should assert that the mismatched tables come back cleared, and that a save and reload round-trips without zero-filled partners.